The writeback buffer identifies a pending result only by the address of its instruction. When two instructions from the same address are in flight at once, as in a tight loop, squashing or retiring one can hit the wrong entry, stage-list slot or history entry. Each in-flight instruction should be told apart on its own, so cancellation and verdicts reach exactly the right one.

Right now request_writeback takes an Address and stores only that in the WritebackEntry. writeback_stage then uses e.address for four things: removing the instruction from kWritebackList, and calling history_mark_done, history_mark_mispredicted or history_mark_exception. writeback_cancel drops the first valid entry whose address matches. That works only while no two instructions share an address. Once a loop body is fetched again before the earlier copy has written back, the two are indistinguishable. A squash of the younger one could release the older one's registers, and a verdict could land on the wrong history entry.

I want each instruction to carry a sequence number alongside its address. request_writeback will take that pair, store the seq in the entry and still keep the address, because the kWritebackIn trace line prints it. Cancel, the stage move and removal, and the history marks will all key on the seq. Disambiguating by address plus age would be fragile when a squash takes out only some copies.

The same switch has to reach the history buffer, the units' cancel and commit, the stage lists and IssueRequest. A test should put two writeback entries from one address but with different seqs in flight, cancel one, and check that the other survives and gets its own verdict.